The structs that describe a collection plan are called CommandSpec, GroupSpec and FileSpec. The "Spec" suffix does not say that these are the commands, groups and files the collector intends to run and write. Give them names that read as the plan, so the collector loop and the table of system files are easier to follow.

Today the header declares CommandSpec (a command line, its tool, the text recorded when it prints nothing, a sampling time and a cpu_utilisation flag), GroupSpec and FileSpec. system_files returns a vector of FileSpec built from the CollectorSettings. "Spec" reads like a format or a schema. What these structs really hold is the plan that Collector::collect_system walks and runs. I am renaming them to PlannedCommand, PlannedGroup and PlannedFile, which pairs well with the CollectedFile the loop fills. Keeping the old names as aliases would leave two spellings in use for no benefit, so I am doing a straight rename.

The fields and their order stay as they are. That matters because the helpers run and sample build the command struct with aggregate initialisation by position. Several places must follow the rename: system_files' declaration and definition, the run and sample helpers, the local mpstat, cpu and memory plans and the ones after them, and the typed loop variables in collect_system. Any tests that name the old types probably need the same update. No behaviour changes, so the existing tests of the six files' content should still pass as they are.